When a tTavikCtrInterruptDispatcher is destroyed, counter interrupts it enabled through enablePrimary (and the like) stay switched on in hardware, even though its handlers are gone. Destruction should leave those counters' interrupts off, so later interrupts don't fire with nothing behind them.

Right now the destructor of tTavikCtrInterruptDispatcher, according to its header comment, only clears every slot holding one of its handlers and detaches for it. It never turns off the counter interrupt sources that its own enable calls switched on. That means a counter can keep raising interrupts after the dispatcher is gone, and they land on empty slots. The fix is for the destructor to first disable whatever its enables left on, and only then clear the slots and detach. Doing it in that order closes the window where an interrupt could arrive between the clear and the disable.

I only want to switch off what this object itself enabled, and not every counter, because another owner may be using the others. So the dispatcher probably has to record its enables. Counters it already disabled again should be left alone. A disable failure in the destructor can't throw, so it has to be absorbed. The header comment changes to describe this. A test should enable a counter, destroy the dispatcher, and check that the interrupt is off and the slot is clear.